The app menu zoom test sleeps a fixed 100 ms and hopes the editor's entrance fit has finished before it starts stepping the zoom. On a slow machine this races, and on a fast one it wastes time. The test should wait for the fit itself.

Today the test shows the editor by setting the current post manager, checks that zoomIn is enabled, and then calls waitUntil with a predicate that is always false and a 100 ms limit. That is only a sleep. The comment says the editor's entrance fits the layout, and the test triggers zoom100 and clears recorder.zooms before counting the zoom steps. If the fit reaches the recorder after that clear, it shows up as an extra zoom and the step checks break. The fixed sleep hides this on fast hardware and fails on slow hardware.

The entrance fit reaches the handler's delegates, so it already leaves an observable mark: recorder.zooms stops being empty. I'll wait on that condition with the default timeout and fail with a clear message if the fit never arrives, rather than guess a longer delay. A bare sleep would also pass even if the fit never happened. Now the test pins down that the entrance really fits the layout before zoom100, so the steps that follow start from actual size. This matches the other test files, which swap fixed waits and explicit timeouts for waits on real events.